The setup launcher is usually run from wherever it was downloaded, and that folder can hold any other files. Today the DLLs it depends on, and the ones they depend on, are found through the normal search order, which looks in the executable's folder first. The runtime is then loaded by bare name after the current directory has been switched to the Skin folder. A same-named DLL lying next to the setup can therefore be picked up instead of the intended one. System DLLs should come only from the system folder, and the runtime only from where it is meant to be. Everything else the launcher does should stay as it is.

Right now wWinMain does all the work. It takes a named mutex and returns if it already exists. It builds the Skin directory from GetModuleFileNameW plus PathCombineW and makes it the current directory. It calls LoadLibraryA("Pelmora.dll"), looks up "Load" and calls it with nullptr, returning 0 on every path. Nothing restricts where the loader looks. The launcher's static imports, such as shlwapi for PathCombineW, and their own dependencies are resolved before wWinMain runs. Code inside the entry point cannot affect that, so a call like SetDefaultDllDirectories made there would come too late for them.

For the static imports, I give the image a load configuration. I define _load_config_used, which the linker points the load config directory at, and set its DependentLoadFlags field to LOAD_LIBRARY_SEARCH_SYSTEM32. The headers call that field Reserved1, so I note that beside the value. The struct's size field is sizeof(IMAGE_LOAD_CONFIG_DIRECTORY) and every field besides those two is zero. It is marked used so it is not discarded, and 4-aligned. The __attribute__ syntax means this build probably uses a GCC/Clang-style compiler, which is worth confirming. Older loaders probably ignore the field. That is acceptable because they behave as they do today.

The runtime load and the rest of the flow move behind RunLauncher in Launcher.h. That keeps this file down to the entry point and the load configuration, and lets the run logic be exercised on its own. RunLauncher takes FindDllSearchFunctions(). I expect that to resolve the restricted-search entry points at run time, not through imports, so the launcher still starts on systems that lack them. With those functions RunLauncher can limit system DLLs to System32 and load Pelmora.dll from the Skin folder by full path. I still need to write both functions there and move the mutex, the directory logic and the shlwapi use over with unchanged behaviour. That covers the mutex name, returning early when the mutex already exists, the Skin subfolder, calling Load with nullptr, and exit code 0 on every path.

Tests should check the built image. Its load config directory should be present and sized right, and DependentLoadFlags should hold the System32 flag. A second instance should still exit 0 at once. A missing runtime or missing "Load" should still exit 0. A decoy DLL placed beside the executable should not be loaded.